The main window class carries the edit-menu work inline: the clipboard helper, the read-failure check and the remembered Go To target. This makes the window large and hard to test. The edit commands should live on their own, the way find and script commands already do, with behaviour unchanged.

Today MainFlatWindow does the edit work itself. It keeps PutOnClipboard and ReadFailed as private helpers and keeps goToTarget_ as the Go To dialog's last answer between uses. Find and script commands each already sit in their own object, built in the constructor with a reference to the window. I want edit commands to follow that same pattern. I'll add an EditCommands object owned by a unique_ptr and create it right after RegisterHandlers and RegisterEditHandlers, next to the other two. Then the helpers and the remembered target move out of the window. The new object probably reaches the window only through the host interface, not through the concrete class. Go To needs to move the caret, so I'll add JumpTo(int64_t) as a pure virtual there, with <cstdint> included, and mark MainFlatWindow's existing JumpTo as override.

RegisterEditHandlers is still called, so I need to check which handlers stay in the window and which move. Tests should pin down three things. Go To still remembers its previous answer, copy still fills the clipboard, and a failed read still reports as it did before.